Event names are being pulled out of school letters wrongly when a time word appears in possessive form. In phrases like "this year's residential trip" or "tonight's show", the possessive word only says when the event happens. It should not be treated as part of the event's name.

Today the helpers that decide what counts as part of an event name include namesPeriod, which recognises period nouns like "year", "season" and "semester" in their plain forms ("of the season", "des Schuljahres"). A possessive token whose key ends in "'s" ("year's", "tonight's") fails that exact-match check. As a result, the extractor probably treats it as a naming word and folds it into the name. I want a sibling predicate, isPeriodPossessive, declared alongside namesPeriod in the header. It checks that the token is a word ending in "'s", strips those two characters and matches the stem against a small set: year, season, term, week, month, today, tonight, tomorrow, weekend.

I am not adding "'s" forms to namesPeriod's word list. That predicate covers the "of the …" pattern and may be used differently by its callers. Stripping the suffix also keeps the stem list short. The call sites still need wiring where namesPeriod is consulted, which I need to look at. Tests should pin down these cases: "this year's residential trip" yields "Residential Trip" or a similar name without the possessive, "tonight's show" behaves the same way, and an ordinary possessive such as "Ashley's party" is not rejected.